Recycling a large selection of files on Linux is far too slow. Each path is judged and moved separately, and the mount table and the other system facts used for that are read again for every path, so a few thousand paths take seconds. A call with many paths should read those facts once and judge every path against that single reading. The rules for which locations are refused must stay as strict as they are now.

Today this file passes every non-empty path through Recycle, which normalizes it, checks it against the text rules, converts it to native form and calls platform::MoveToTrash. IsPathSafeToRecycle calls platform::IsTrashableLocation in the same way. Both free functions are standalone, so each call works out the location checks from scratch. In RecyclePaths that work repeats for every element of the vector, and that repetition is the cost.

The platform header is switching to a TrashBatch object. It takes one reading of the mounts, drives and protected places when it is built, and offers IsTrashable and Move on top of that reading. Here I build one const TrashBatch at the top of RecyclePaths and pass it by reference into Recycle, which then calls batch.Move. RecyclePath and IsPathSafeToRecycle each handle a single path, so a temporary batch is enough for them. Keeping the batch open across the whole session would be wrong, because the header says an item on a mount made after the batch began is refused. A snapshot that lives too long would make later mounts look unknown, so each call gets a fresh one. The class cannot be copied, so Recycle must take it by const reference.

Nothing about per-path results changes. Invalid UTF-8 still yields an empty path and a failed move, and the success, failure and freed-bytes counters work as before. The test I want builds a batch from a DriveTable whose mountinfo source counts its reads, moves 200 files through it, and checks that all 200 moved and the source was read exactly once.